Script errors are identified only by bare integer codes, and several unrelated failures share a number. A wrong argument count and a malformed parameter list both give 7. A missing include file and too many nested files both give 25. Runaway recursion and over-deep expression nesting both give 27. An unknown operator, a bad USES/INCLUDE filename and a bad FOR variable all give 1. Callers and tests therefore cannot tell these cases apart without parsing the message text. Each kind of error should have its own identity that callers can check, and every message the user sees should stay word for word the same.

Today every failure goes through ReportError with a hand-built message and a literal number: "Invalid procedure name" with 4, "( expected" with 2, "Can't open file ..." with 25, "Too deep nesting of expressions and statements" with 27, and so on. The numbers are scattered across Declare, IncludeFile, ReadStatement, ExecList, the expression parser and the statement code. Nothing ties a number to a single meaning. The tests check calc.ErrorCode() against the same literals, so they cannot prove that the right failure was raised. A test expecting 25 passes whether the file was missing or the include depth ran out.

The root cause is that the message and the code are passed separately at each call site, and the code is just an int. I want one named identifier per kind of error, such as ScriptErrorId::kCannotOpenFile, kTooManyNestedFiles, kTooManyNestedCalls and kTooDeepNesting. The message should come from that identifier plus its variable parts. ReportError then takes the identifier, the statement text and a short list of arguments: the operator text from TokenText, the file name and error number, the depth limit, the keyword. The per-site concatenation goes away, and so does the OperandError helper, because kInvalidOperandTypes builds that text itself. Numbering the existing ints more carefully would also be possible, but it would leave message and code free to drift apart again, and the tests would still compare magic numbers.

The messages must not change at all, including the odd ones. "Invalid function call" is the text for a malformed parameter declaration. "Label OUT not exist or unreacheble" is misspelt. The FOR assignment message has non-ASCII bytes in it. There are trailing spaces in "Invalid loop variable value " and in the "':=' expected " message. The templates have to reproduce these byte for byte, and the formatted cases must come out the same too, like "Too many nested files (more than 16) at ..." and "Can't open file \"none.pas\", error code 2". The log line that adds the statement and "in ) Init" should also stay as it is.

The execution loops still test errorCode_ as a plain number, for example in ExecList. The internal state probably still needs a nonzero value when an error is set, so I'll check how errorCode_ relates to the new identifier rather than rip it out. The callers need a way to read the identifier, and I'll expose it as Error() on the calculator. Every call site in the procedure, file-include, expression and statement code has to move over, not just the ones these tests touch.

One edge case shows up in the USES tests. "USES 1 +" used to give 1 and now should give kUnknownOperator, because the expression evaluator fails before IncludeFile reports the bad filename. "USES 1 2" should give kInvalidFileName. So the first error reported probably has to win, and the later report must not overwrite it. I need to check that ReportError still keeps the first error that way.

The tests should compare calc.Error() against the named identifier in every place they now use a literal. That covers declaration errors, argument count, BREAK and GOTO outside a body, the call-depth limit (including the threaded deep-recursion run), missing and self-included files, the FOR errors and ELSE after a semicolon. The existing message assertions stay untouched, so together they show both that each identifier is distinct and that the text is unchanged.